When a writer is killed partway through an import, the reopened logbook can hold contacts that are missing from the optional keys the import stored them in straight after creating them. This happens when a batch commit lands between creating a contact and storing its key. The crash test does not catch this today. It stores only every fourth contact in the state key and uses a batch size that always falls at the same point in the pattern of writes. The test should show that every contact stored in an optional key right after it was made is still in that key after a crash.

The crash test forks a writer that loops creating contacts and calls `dbKeyStore(logfield::kState, …)` on some of them. The test kills the writer, reopens the logbook and checks that every key table points at records. Under the present engine, `endWrite` commits as soon as `pendingWrites_` reaches `batchWrites_` or the batch is old enough. That commit can fall right after `dbRecordCreate` and before the key store that follows it. A kill at that moment leaves a committed record with no state entry. The engine side is changing so that a full batch is committed at the start of the next write instead, and the key store of a fresh record does not trigger it. This test has to make the old gap reachable, and then assert that the gap is gone.

Today every fourth contact gets a state, and the batch is 3000. Each group of four contacts is five writes, assuming a key store counts as a write. Because 3000 is a multiple of 5, the boundary always lands at the same phase in the pattern, probably never between a create and its key store. So I set the state on every second contact. That gives three writes per two contacts. I make the batch 2999, which is not a multiple of 3, so successive commits fall at different points in the pattern, including the awkward one. `RECDB_BATCH` and `kBatch` have to change together, and the file's header comment should say what the test now promises.

The new check counts the rows of the state key table, named from `fileName(schema.field(logfield::kState)->keyFile)`. It expects the count to be `records / 2`, meaning that exactly the contacts given a state are in it. I should confirm that this integer half matches which indices get a state, given where the loop starts and that the last uncommitted batch may be cut at any point. Both rounds should pass against the new engine. With the old commit-after-write, they should probably fail in some runs.